The usage text and two argument errors leave users guessing. With a single candidate, cross-validation checks always rank that candidate first, so their shares can never come out wrong and tell nothing. The help should say that accuracy, recall, precision and the chance then read "Cannot tell", or null in JSON. The help should also say that a project file which looks like no text (an image, archive, document, program or NUL bytes) is still read as text, with a notice on standard error. Finally, --jobs and --shard reject numbers that are too large, but their errors state only a lower bound.

Today ParseOptions reports a bad --jobs value as "needs a number from 1" and a bad --shard value as "needs K/N with 1 <= K <= N". ParseCount and ParseShard probably also reject values that overflow their targets: options.Jobs, which looks unsigned, and the shard fields, which look like int32_t. Someone who passes a huge job count or shard total is told a rule their input seems to meet. I will put the real ceiling into both messages. I will build it with std::to_string of std::numeric_limits for unsigned and int32_t rather than writing a literal, so the text follows the types. That needs <limits>. The parsers' bounds still need a check to confirm those are the limits they enforce.

The rest of the work is in other places. TCrossValidation gains a test for whether its checks can tell anything at all, which holds only with more than one name. The figures grids print "Cannot tell" with the single-candidate reason, or a dash, instead of 100%. ChanceText says the chance cannot be told, and does the same when the project has no checks. None of this helps if the help stays silent. The --cross-validate entry, which already covers the JSON shape and the progress line, should say that a lone candidate is ranked first by every check. It should also say that these figures and the chance then read "Cannot tell", or null in JSON.

The reader already reads a file that looks like an image, archive, document, program or NUL-laden data, and warns about it on standard error. I will describe that next to the paragraph on escaping control characters. The help will quote the exact shape of the warning so users can grep for it. I still need to check that the wording matches what the reader prints.

Tests elsewhere pin the single-candidate output in tables, JSON and the confidence verdict. For this file, tests should confirm two things. First, an out-of-range --jobs or --shard exits with status 2. Second, the message names the numeric ceiling and still quotes the offending argument.